The practice record's "right share" figure for each game is misleading. Today every wrong key counts against it as if it were a missed plane, so a game where all planes ended up shot down can still show well under 100%. A game left for a new one before any plane was finished shows 0% and drags the charts down. The share should mean the planes answered right among the planes actually finished. A game with nothing finished should show a dash in the table, stay off the charts, and not add to the plane totals.

Right now `RecordedGame::rightShare()` divides right answers by every answer the game asked for. Its own comment says that each wrong key and each plane left to crash counts as one not right. In the queries test, a game with two right answers, one wrong key and one house lost reads back as 0.5. The record window's games table then shows 50%. Wrong keys already have their own column, so they are counted twice against the player. A game abandoned with its first plane still in the air has no answers at all and shows 0%, which looks like a terrible game when nothing happened.

I'll define a finished plane as one shot down or crashed, `rightAnswers + housesLost`, and compute the share over those. It is 0 when none are finished. I prefer this to counting planes from the database, because a plane still flying when the game ended was never finished and must not count. In `fillGames` the share column shows "—" when a game has no finished planes. The score and share charts have to leave such games out. The summary's `planes` count should mean finished planes, so the totals label doesn't grow from an unfinished plane. The chart and total queries still need a look to be sure they follow this.

In the window test, the existing expectation for the 620 game moves from 50% to 67%. A new test writes a fourth game, ended for a new game with one plane still flying, newest of all. The table gets three rows, with "—" first, then "100%", "67%". Both charts keep two points, and the totals label reads 3 games but still 5 planes. The queries test pins down that 3 right out of 5 finished is 0.6 whatever the wrong keys are, and that the abandoned game reports zero finished planes.